Scans of a workspace run on Linux and other case-sensitive systems, but the workspace data comes from Windows, where names are matched without regard to case. When a macro, table or directory-parser entry names a file or folder with a different case from the one on disk, the scan reports it as missing. Lookups below the workspace base should find files and folders whatever the case of each path part, as Windows would, and return the name as it is on disk. Large folders are scanned often, so each folder should be read only once per scan.

Today this file only offers EachDirectory, which lists a folder's names for range-for, and the rest of the code checks paths with FileExists, an exact-case test. DirectoryParserList::AddEntry builds base plus extension and records FileExists of that string. The macro scan opens folders with dirent and stat itself and maps plain names to the first search folder holding them, probably by exact name too. On a case-sensitive file system, "Pictures/Foo.JPG" never matches "pictures/foo.jpg", although Windows would treat them as the same file.

The obvious fix with what already exists would be to run EachDirectory at every lookup and compare lowered names. That lists the same folder again for every entry and compares linearly, which gets slow with folders of many pictures. So I want one listing per folder per scan, holding each name's case-folded form in a hash index. FolderListing reads the folder once, keeps the folded names packed in one string with offsets (FoldedName hands out views, which the macro scan's own index can key on without copying), and uses open addressing over power-of-two slots: at least 16, and at least twice the name count. Names sharing a folded form are chained in byte order, so Find can return the exact-case name when there is one and otherwise the first in byte order. FolderListings caches listings by the path asked for and by the real path on disk, and resolves a folder part by part from the base, each part through its parent's listing.

For folding I follow Windows: upper case, with simple per-code-point mapping through ICU's u_toupper, and not lower case. ASCII names take a fast path. A name that is not valid UTF-8 falls back to mapping ASCII only, so odd bytes never make a name unfindable.

There are several edge cases. d_type can be DT_UNKNOWN or a symlink, so the kind is left unknown and found with stat only when it matters. Links are followed, and a broken link counts as missing, so it is neither file nor folder. Find distinguishes files from folders, so a folder named like the wanted file does not hide it. Paths outside the base, and parts that are "." or "..", are answered literally with FolderExists or FileExists. Trailing slashes are trimmed, both on the base and on asked paths, and a file directly under "/" resolves its folder as "/". Listings are snapshots: files made during a scan show up only in a new FolderListings, and the object is meant for one thread, so it is not copyable.

Beyond this file, the header needs the declarations and includes. DirectoryParserList gets AddEntry and AddSupportEntries overloads taking a FolderListings, and these store the found on-disk path when it exists. The macro scan drops its own dirent and stat code in favour of these listings. Callers still need a look, so that one FolderListings is created per scan with the workspace base.

Tests should pin down several things. A file is found through a path whose folder and file parts both differ in case, and the result has the on-disk spelling. The exact-case name wins over other-case siblings, and otherwise the byte-order first one wins. Asking for a file does not return a folder of that name, and the reverse holds too. A symlinked folder resolves, and a broken link is not found. A path outside the base is checked literally. A non-UTF-8 name still matches by ASCII case. A non-ASCII letter such as "é" matches "É".